The chart never changes the mouse pointer. Tools and series cannot show a cross, split, pointing hand, size-all or the chart's own hand while the mouse moves over them. Users get no cue about what dragging or clicking will do. The chart should be able to ask its hosting control for a pointer shape and have it shown.

Today the paint host offers the control only one callback, RequestRepaint, which the control sets to schedule a repaint. The chart element has no way to say which pointer should appear over it. So a panel or series that wants to signal a drag or hover has nowhere to send that. I am adding a TCursor enumeration with the familiar pointer kinds and a crChartHand for the chart's own hand. Next to RequestRepaint I am adding a second control-set callback, RequestCursor, which follows the same pattern. The host stays free of Qt: the control maps each value to a Qt cursor shape, sets it on its widget, and clears the callback in its destructor just as it does for the repaint callback.

The panel then gets MouseCursor and SavedCursor. SetMouseCursor skips values that are already current and calls RequestCursor only when the callback is set, so a panel with no control stays harmless. MouseLeave restores the saved pointer. Series get CheckMouse with enter and leave events. Tests should check four things: that each enumeration value maps to the expected Qt shape, that unknown values fall back to the arrow, that setting the same cursor twice fires only once, and that leaving restores the saved cursor.